A period text ("from-date - to-date", both days included) is read and written in several places, each in its own way. The tariff validity code has its own split and compose helpers. The estimate's text helpers have their own period reader. Settings has yet another period text type. These copies can drift apart on separator handling and date parsing. I want one shared period notion that the tariff validity check, the stored-date conversion and the editor all use, so a validity cell means the same thing everywhere.

Right now the tariff validity code owns a " - " separator constant and three helpers: splitPeriod, which splits a text at the first separator, and two composePeriod overloads. readValidity uses splitPeriod and then parses both halves with the DateFormat, and coversEitherEnd tests each call day against [from, to] with its own lambda. Other code reads and writes periods separately: probably the calc text helpers' readPeriod and periodParts, and the settings PeriodText used in the GUI test. A common Period type is being added beside DateFormat. I'll drop the local helpers and have readValidity call Period::read with the format. It gets first and last back and keeps the Blank, Invalid and Dated states as they are. coversEitherEnd builds a Period from from and to and asks contains for each call day. TariffsBook::ConvertValidityDates has to move to Period::split and Period::join. The header loses PeriodTexts and the composePeriod declarations, and its comment now says this is the one validity rule.

What has to stay true: a blank or whitespace-only cell still passes every call, and anything unreadable fails every call. That includes a missing " - " separator, a different separator such as "/", and an impossible date like 31.02. A period lying wholly inside the call, touching neither end day, still does not cover it. Single-digit days and months like "1.3.2005" should parse under the dotted format. The existing case test, with new cases added to it, will pin these down. The old split/compose test goes away, and the splitting rule belongs in Period's own tests.